A large interlaced GIF is refused today with the same generic "over memory" reason as any other oversized picture. A 12000 × 12000 interlaced coat of arms is refused even though decoding it needs only a row buffer plus one index byte per pixel. That is well within what the decoder is normally allowed. Such pictures should be drawn whenever that whole cost fits the memory budget. Only an interlaced GIF past the whole budget should be refused, with a reason specific to interlacing that also tells the user what to do. This matters because family historians keep scans and coats of arms in exactly this form.

The GIF memory test pins the peak that `BudzetDekodowania` records to fixed sums. For a non-interlaced GIF the expected peak is 16 bytes per pixel of one row: `16 * 11585` for the bomb and `16 * 6000` for the coat of arms. The interlaced case adds `(3000 + 2) * 2000` for the pass indices. The 16 is a literal, and the PNM test repeats it as `16 * 41`. If the decoder's per-pixel row cost changes, every such test breaks separately. Worse, nothing ties the number to what the decoder actually reserves. I want the tests to use the decoder's own per-pixel row constant, `BajtyWierszaNaPiksel`, so that the expected peak reads as "one row, as the decoder sizes it." Where that constant is declared still needs a check, so the GIF and PNM tests can both reach it.

The real need is at the end of the test. The 12000 × 12000 interlaced GIF currently expects `TXT_ZDJECIE_PONAD_PAMIEC` from `OcenZdjecie`. By the test's own formula, though, it needs one row plus `(12000 + 2) * 12000` index bytes, about 144 MB. That picture should now be accepted under the normal budget. An interlaced GIF should only be refused when its full plan exceeds the whole budget, and then with a key that names the interlacing: `TXT_ZDJECIE_PONAD_PAMIEC_PRZEPLOT`. The reason has to say why the picture is refused and what to do about it, presumably to save it without interlacing. The comment in the test should say that too.

To exercise the refusal, I could build a GIF whose index plane exceeds the default budget. However, the default may depend on the machine, so such a test would be fragile, and a larger declared size brings GIF dimension limits into play. Instead I will add a small scoped helper in tests/support, `BudzetNaProbe`, that lowers the budget to 100 MiB for the rest of the test and probably restores it on destruction. The same file then gives both outcomes. It is accepted first, at the default budget, and refused under the lowered one. The 100 MiB budget sits below the roughly 144 MB the index plane needs, so it is a clear margin rather than an edge. The helper has to be scoped so that later tests see the normal budget again.

Elsewhere, the PDF test changes alongside this. Several declared-but-empty files, including `bomba.bmp` and `bomba_progresywna.jpg`, are now expected to fail as `TXT_ZDJECIE_NIEPELNE` rather than `TXT_ZDJECIE_PONAD_PAMIEC`. That is consistent with refusing only what truly exceeds the budget. In this file the test should pin three things: the exact peak per row using the shared constant, acceptance at the default budget, and the specific interlace key under the lowered one.